When a PNG texture is cut short while the renderer is decoding it, for example because it is re-exported mid-render, the reader can die with a fault instead of failing cleanly. It should either read the file as it was when it was opened or refuse it with a single-line error that names the path, and the command-line tool should exit with failure. The up-front layout check must also refuse nothing that libpng reads, and a cut-off file should get the same reason from libpng as from that check. The fuzz harness needs a way to confirm this.

Today `readPlainPng` maps the file read-only with `MAP_POPULATE` and inflates straight from those pages. When the image data spans several IDAT chunks, it joins them into a `std::vector`. The caller's `room` callback runs after the chunks are walked and before libdeflate inflates. If the file is truncated at that point, the mapped pages past the new end are no longer backed, and reading them faults. Checksums passed earlier, so nothing warns us. A cut file has to come out as its old contents or as a one-line refusal, never as a crash.

My approach is to stop mapping the file. I will take anonymous memory the size of the file, with `MADV_HUGEPAGE` so the faults stay cheap, and fill it with `pread`, retrying on `EINTR`. Afterwards I `fstat` again. A short read, or a size or mtime that differs from the first stat, becomes "changed while it was read". Copying costs a pass over the file, but the mapping could only be kept with signal handling, which is far worse. Because the buffer is writable and our own, the IDAT chunks can be joined in place: each later chunk is `memmove`d down over the headers and CRCs already checked, and the vector goes away. I release the buffer as soon as inflation ends, before the rows are handed out.

This gives the fast path a third outcome. A file it cannot read whole is a real failure, and falling back to libpng on a changing file would only repeat the trouble. So `readPlainPng` returns Read, Other (libpng's turn, nothing given yet) or Failed (an error already set), and `readPngRows` switches on that. It needs the path and the error pointer for the message.

While I am in the fast path, one mismatch with libpng should go. zlib refuses a back-reference that reaches before the window the header's CINFO declares, and libdeflate accepts any. When CINFO is below 7 and the raw rows are larger than that window, or the stream is shorter than 2 bytes, I return Other so libpng decides.

The layout check has a related problem. After the image data it stops at the first non-IDAT chunk, but a later IDAT that is not whole in the file is still refused. libpng only reads on while its stream wants more, so it may decode such a file fine. Now the loop stops there too and records that the data was cut. The "ends before its image data" refusal then applies only when the data was cut and what was read so far cannot hold the pixels; a file that was not cut keeps the existing "cannot hold" message. So that libpng gives the same reason for a file that really ends early, I replace `png_init_io` with a read function that calls `png_error` with that text, or "Read Error" when `ferror` is set. To let the fuzz harness compare, I split out `openPngFile` and give `readPngRowsLibpng` a `PngLayoutCheck` argument that defaults to First, so Skipped runs libpng on its own. The header and harness need to follow this.

Tests should cover three things. First, a stored single-IDAT RGBA file truncated to 1000 bytes from inside `room`, run in a death test, must exit cleanly with either the same pixels or a one-line error naming the path. Second, a CLI render whose texture is cut mid-read should end in one line with no output or temporary files. Third, the fuzz harness should flag a file the layout check refuses that libpng alone reads, when its header claims few pixels and every chunk before the image data is whole in the file.